Some source files in the main window code put the include of "mainwindow/frmMain.h" first, on its own, instead of in alphabetical order with the other project includes. The include blocks should read in one consistent sorted order, so they are easier to scan and to keep tidy.

At present the file that holds the main window's listings, tree folding and catalogue tools opens with "mainwindow/frmMain.h" on its own, then a blank line, then the sorted block of project headers. The search command file follows the same pattern. This is the "own header first" style. The rest of each block is alphabetical, so frmMain stands out as the one exception. I want a single sorted block, so I move the include to its place between the foundation widget headers and "mainwindow/frmMainDetail.h", and drop the blank line that set it apart.

Nothing about what the code does changes. The only thing to check is that the files still build. With frmMain.h no longer first, these files stop proving that the header compiles on its own. That probably needs a look elsewhere, or a small test that includes frmMain.h by itself. Other files that still use the old layout should get the same treatment.